When a glyph is wider than its 6 columns and spills ink into its neighbours, the warning names the character but not the fix. The warning should point to the setting that gives each character its own width. It should use the name each front end shows for that setting, whether a command-line option, a menu path or a list entry, so the user can act on it at once.

Today Conversion::warning_lines just returns describe(warnings_). That gives one line per kind of problem, among them missing, clipped and spilling. The spilling line says only that the character's ink lands in the neighbours' columns. The fix exists, the font's own widths, but each front end spells it differently. The command line uses --spacing=font. The window has Font → Spacing → The Font's Own Widths. A third front end's list shows "Spacing: The font's own widths". So describe now takes a string_view for that name, and it adds "; <name> gives each character its own width" to the last line when spilling is non-empty. Spilling is the last kind, so the suffix lands on the spilling line.

The conversion already knows its front_end_, so I index a small constexpr table by it instead of passing the text in from each caller. That only holds if the FrontEnd enum order matches the table, which is worth a look. WindowConversion has to call set_front_end(FrontEnd::kWindow). Tests should pin the default text, the window's menu-path text, and a menu path built from the real QActions, so that renaming a menu item breaks the test.